Pinching in a scroll view always zooms about the content's top-left corner. Whatever sits between the fingers drifts away, and moving both fingers together does nothing to the content. The mouse wheel on the desktop has the same problem. Zooming should keep the content under the fingers (or the pointer) in place, within the content's edges. A two-finger pan should carry the content along even in zoom containers that turn scrolling off. That is how users expect pinch and wheel zoom to behave, and today zoomed content is hard to navigate.

At present, trackPinch only sets the zoom scale from the ratio of the current finger distance to pinchStartDistance_. setZoomScale applies the scale as the zoom view's transform with its top-left fixed at the content origin. Nothing adjusts the offset, so the point between the fingers slides, and a pan with both fingers leaves the distance unchanged and so moves nothing. The desktop wheel handler calls setZoomScale directly and has the same flaw.

When a pinch begins, I want to record the zoom view's point under the fingers' midpoint as pinchAnchor_. After each rescale, I scroll so that this point shows at the current midpoint. A single helper, keepUnder, does this. It converts the zoom-view point into content coordinates, converts the window point into this view's coordinates, and moves the offset by their difference, passed through clampedOffset so the edges still limit it. Anchoring to the midpoint every time also makes a two-finger pan follow the fingers, so no separate pan tracking is needed. I go through window coordinates rather than local ones because the offset changes in between. For the desktop, I add a public zoomAboutPoint that does the same for the wheel. I also add panContentBy so a desktop pan gesture can move the content. It calls setOffset directly, so it still works when scrollEnabled is off, which matters because zoom containers turn scrolling off.

Clamping means the anchor cannot always stay put. Zooming back to 1 leaves nothing to scroll, and zooming about the far corner hits the offset limit. Tests should check the scale, the offset, and the anchor's window position after each finger move, including a move of both fingers in the same direction. They should also check zoomAboutPoint at several scales, skipping the anchor check where the offset is clamped.